Capture, live mode and the timeline page are becoming opt-in tools that a program has to switch on. Once that happens, the window test that drives live mode's toggle and step keys loses those keys. Its key presses and repeats must keep reaching live mode as they did before, so the test still checks that behaviour.

The test LiveModeTogglesOnAPressAndStepsOnEveryRepeat sends a key press and then repeats (the repeat flag is bit 30 of the LPARAM) through the app window. It checks that live mode toggles only on the press and steps on every repeat, while the scene still gets every key. Its setup creates the clocks, starts sync against "nowhere/sync" and starts live mode, but it never switches on the tools. Elsewhere the entry point now calls fw_UseTools before anything else and the capture test helper calls it right after setting the alert mode, so live mode's key handling probably now runs through a hook on the window that only exists once the tools are on.

Without that call, the window would probably pass keys straight to the scene, and the live-mode assertions would fail for the wrong reason. So I call fw_UseTools first in this test, before fw_CreateClocks, and include tools/fw_Tools.h. I leave the other tests in the file alone. It still needs a look whether the escape test, or any test that expects no live-mode effect, relies on the tools being off. Using the tools is probably process-wide, so the order in which tests run could matter.